Setting the read-only attribute on a path that is a symbolic link ends up changing the permissions of the file the link points to, which may lie outside the install. Setting attributes on a link should leave the target untouched and still report success.

FileSetAttributes reads the mode with stat, which follows symlinks. It then clears or sets the write bits and calls chmod, which also follows the link. For a symlink, we read the target's mode and rewrite the target's permissions. That is wrong when an install folder holds a link to something the installer doesn't own. Links have no meaningful mode of their own on POSIX, and chmod can't act on the link itself. So I switch to lstat, check S_ISLNK, and return true early without touching anything. Callers expect success, and failing would probably abort a journaled operation over nothing.

A dangling link now succeeds too, because lstat doesn't need the target. Before, stat would have failed with ENOENT. The fault hook and the errno path for a missing path stay as they are. A test should point a link at a writable file outside the folder, mark the link read-only, and check that the target's mode is unchanged and the call returned true.